ecusim's `--link` path protects only a regular file. If something already sits there, ecusim must exit with status 2, name the path in its error output, and leave what is there untouched. That also covers a symbolic link ecusim did not make, for example one pointing at a real serial device. It is someone else's, and ecusim must not replace it, retarget it, or remove it when it finishes.

The test today puts a regular file holding "precious" at the link path. It checks that ecusim exits with 2, that the error output names the path, and that the content survives. Nothing covers a symbolic link that is already there. A link pointing at something like /dev/ttyUSB7 probably belongs to the user's own setup, and an ecusim that treats any symlink at the path as its own could silently swap it, or delete it on exit. The code that checks the link path still needs a look, to confirm it inspects the link itself, not its target. A dangling link would otherwise read as "nothing there".

I am widening the existing test rather than adding a second one, because the rule is the same for both cases: refuse with status 2 and name the path. Running both paths in one loop keeps them in step. I make the second entry a symlink named "theirs" pointing at /dev/ttyUSB7. That target probably doesn't exist on the test machine, so the case also covers a dangling link. The test then checks that read_symlink still returns /dev/ttyUSB7, alongside the file content check. The comment and test name change to say "a file or a link".